The unicorn ASCII picture's mane, tail and outlines are drawn with heavy letter glyphs, so the hair reads as spelt-out letters rather than light strokes. Redraw it in light line work, with heavier glyphs kept for a few accents such as the eye, and have a test that keeps it that way.

The picture lives in horse1_rows, and the existing tests already check it through the cells() helper: the label sits inside the body, and four separate hooves touch the last row. Nothing checks how dense the glyphs are, though. So nothing stops the mane and tail from being spelt with heavy letters, which makes them look like text. I redraw the art in light characters. To keep it that way, I add a test that counts every cell across all rows that falls in a heavier set, "osyhdmN". The test fails if that count is more than 8.

I use a capped count instead of an outright ban because the eye, and maybe a nostril or a hoof highlight, can reasonably use a heavier glyph. Eight allows a few accents but not a whole strand of hair. Counting through cells() keeps the test consistent with how the other tests read the rows. The redraw still has to pass the existing label and hoof tests, so I need to re-check those against the new rows.